When a log file write fails (for example on a full disk), the failure only gets reported if the file's writer still exists at the point where a program checks for it. If the writer is already gone, or the run ends some other way, such as an early std::exit or a return from main that skips that check, the failure is lost silently. A user then ends up with a truncated log and no message. Every failed write should be reported exactly once, with its reason, wherever and however the run ends.

Today reportFailedWrites looks up the live writer for fileName with loggerAdminForFile and asks it writesReachedOutput. If that writer has been destroyed it finds nothing and returns true, so the failure is forgotten. A failure is also reported only when a program explicitly calls this at the end of its run. Any exit path that bypasses that call loses it. The failure state lives only in the writer's own _writeFailed and _writeErrno, so it cannot outlive the writer.

I will have noteWriteFailure record the failure a second time, in a process-wide list keyed by file name, holding the errno of the first failure. A name goes in once, in order of first failure. Writers to standard error have an empty name and no one to report to, so they are skipped. reportFailedWrites will then read this list rather than the live writer, print the same line through reportCannotWrite, and remove the entry, so a file is reported only once. To cover the other exits, I will add reportFailedWritesAtExit(program), which registers an atexit handler once. Later calls only update the program name. The handler flushes std::cout so the message comes after the program's own output, then writes every remaining entry to std::cerr and leaves the exit status alone. The list and the name are function-local statics created before atexit is called, so they are destroyed after the handler runs. A global object could already be gone by then.

Each program needs a call to reportFailedWritesAtExit before it creates its logs, and that still needs a look across the programs. Tests should cover several things: a failure reported after its writer is destroyed, a second reportFailedWrites call for the same file returning true, the report at exit showing up on std::exit, files listed in order of first failure, and no report at exit for a failure that was already reported.